Several test files put a gtest assertion as the unbraced body of an if, such as `if (!s.right.empty()) EXPECT_EQ(...)`. These should have explicit braces so the statement is unambiguous and compilers and linters stop warning about a dangling else or missing braces.

In the viewer test, the check of the right split pane, `EXPECT_EQ(Shown(g, 1), s.right)`, runs under `if (!s.right.empty())` with no braces. EXPECT_EQ is a macro that probably expands to an if/else underneath. So an unbraced outer if wrapping it can draw a dangling-else warning, and it reads poorly. The same pattern turns up in the ViewB, NewCrf, EditA and CalcB tests. The CalcB case is the worst because the guarded assertion sits on its own line under `if (const auto e = ...)`.

I'm adding braces and not rewriting these as unconditional assertions or moving the condition into the expectation. That keeps the meaning exactly as it is: the right pane is compared only when a case has one. Behaviour does not change, so no new test is needed. The existing tests should simply pass as before and build without those warnings.